The fake file system used by the scan tests assumes files are read on one thread. Now that digests can run on several workers, tests need it to record opened paths without races. They also need a way to act at the moment a file is read, for example to press Stop in the middle of a large digest.

Today FakeFileSystem appends every path to opened_ inside openForReading with no lock, and opened() returns a const reference to that vector. With several digest workers opening files at once, the pushes race. A caller holding the reference could also watch it change under it. So I guard opened_ with a mutable mutex, and opened() returns a copy taken under the lock, not a reference. listings_ is already atomic, so it can stay as it is. The node map is probably only read during a scan, but that still needs a look.

For the stop test I want a hook that runs on the reading thread before each read, given the path. A hook at open time would not be enough, because stop has to land between blocks of a large file. The hook is stored as a std::function and passed by reference into each StringReader. That means it must be set before the scan starts and must not be replaced while readers exist. Tests should check that results with one worker and with several match exactly, and that a stop pressed mid-digest ends the scan with no later files reported.